Two heap-reserve tests each carry their own copy of one loop. The loop mallocs a run of small objects, writes to the first and last byte of each, keeps them for freeing later, and counts the page faults this took. The copies can drift apart, and then the tests would no longer measure the same thing. The test file should keep a single definition of "make these objects and count the faults", used by both tests. What each test checks and its failure messages should not change.

Right now TheNextSmallObjectsAreMadeInRoomAlreadyThere and RoomForMoreIsMadeEveryTimeItIsAskedFor each read PageFaultsSoFar, malloc kObjects blocks of kObject bytes, and write char(index) into the first and last byte of each block. They push each pointer onto the objects vector and take the fault difference afterwards. The second test does this inside its two-pass list loop and compares the difference inline. The two copies are the same apart from where the result goes. That is just duplication, and it is exactly the part where any difference would make the fault counts mean different things.

I'll add a helper in the anonymous namespace next to KernelMakesPagesReady. It takes the count, the size and the vector by reference, and returns the fault difference as a long. The vector stays owned by the caller. That matters because the second test makes objects across two passes, reserves 2 * kObjects up front, and frees everything at the end. So the helper must append to the vector and never clear it or free from it. The pushes must also not cause reallocations that touch new pages partway through the count. The existing reserve calls cover that, and the first test presumably reserves too, which needs a quick look.

Both call sites shrink to one call. The first test keeps its faults variable and its EXPECT_LT against kPagesFilled / 4 with the same message. The second puts the call straight into EXPECT_LT, still streaming "list " << list. The measured window stays the same: it starts just before the first malloc and ends after the last write, so the thresholds keep their meaning. No new test is needed, since the existing assertions already pin the behaviour. I only need to confirm both still pass where KernelMakesPagesReady holds.